The leaderboard service can only report whether a local leaderboard exists. It cannot list a game's leaderboards, and it cannot look up one leaderboard's definition. Leaderboard replies from the server are also not recognised as leaderboard objects. We need a way to fetch a game's leaderboards, or this game's by default, with an optional user to compare against. While offline, the same request should answer from the local copy, with each board carrying the local player's best stored score. We also need a local lookup of a single leaderboard by id. Without these, leaderboard screens cannot show anything.

Right now the leaderboard service has an empty populateKnownResources that just discards the map, so a leaderboard element in a server reply has no class to map to. The local-copy section only offers hasLeaderboards. There is no online list request, no override of getIndexOnSuccess, and nothing that turns rows of the offline database into HCLeaderboard objects for callers. First I register HCLeaderboard in populateKnownResources with HCAddKnownResource. Without that, the list request would come back with nothing usable.

For the online path I add a static getLeaderboardsForApplication. It is main-thread checked and takes an application id, a compared user id and the two delegates. The path is "client_applications/@me/leaderboards.xml" unless the application id is present and non-empty. In that case I format it through HCServicePath::format. I resolve the owning service through HCServicePath::serviceFor and stop with a null handle when that yields nothing. It probably reports the failure itself, which I still want to confirm. I only write compared_user_id into the nested query string when it is present and non-empty, so an empty string never reaches the server. The call goes through getAction with request type 2 and a download notice built by getDownloadNotification: "Downloaded Leaderboards" in the leaderboard category, downloading type. getIndexOnSuccess then simply asks for this game's list by passing two nils.

When HCClientState::isOnline() is false, I answer from the local copy and return nullptr. I do this in the request itself rather than leaving every caller to branch. The alternative of failing the request offline would leave screens empty. The caller has to accept a null handle in that case, and the header comment says so. The delegate form of getLeaderboardsLocal never calls onFailure. It wraps the vector into an HCPaginatedSeries so that online and offline callers see the same shape.

In the local list I read all rows first, inside their own scope, and only then ask HCHighScoreService::getHighScoreForUser for each board's best score. Each score read uses statements of its own. If I let the leaderboard statement stay alive while those run, the per-thread statement use could interfere. Closing the first statement before the score lookups avoids that. A board without a leaderboardId simply gets no current score. The rows come back in the table's order, and the query binds the formatted app version so only boards valid for this version appear. That matches what hasLeaderboards already promises.

The single lookup, getLeaderboard, binds the id but only executes when the id is present. It returns the definition without scores. When nothing is found, including for a nil id, it logs at info level with "(null)" standing in for a missing id and returns nil. The header needs a forward declaration of HCLeaderboard and the new declarations. The queries kGetActiveLeaderboardsQuery and kGetLeaderboardQuery still need a look to confirm they select the columns HCLeaderboard::initWithLocalSQL reads.

Tests should pin several things down:
- the path is @me for both nil and empty ids, and the formatted path otherwise;
- compared_user_id is sent only when non-empty;
- offline, the request returns a null handle and succeeds with a series of the local boards;
- the local list keeps row order and attaches the local user's high score per board;
- an unknown or nil id gives nil from getLeaderboard;
- a server reply containing leaderboards deserialises into HCLeaderboard once the resource is registered.